This source file does not follow the project's formatting style. One spot has a doubled blank line, and a few statements are wrapped short even though they fit within the wider line limit the style allows. Reformat the file so automated format checks pass and real changes are easier to review. Behaviour must not change.

Three spots break the formatting convention. There are two blank lines between the end of SniffPictureFormat and Raster::Allocate. The bounds check in CloneArea splits its condition early, after the height test. The Magick::Image constructor call in WritePng puts raster.pixels() on its own continuation line. The project's formatter probably uses a column limit wide enough for that argument list to fit on one line and for CloneArea's condition to break only before the final top comparison. The fix is to run the configured formatter, or copy its output exactly, rather than re-wrap by hand to some other taste. Hand-wrapping would just produce another diff the next time the tool runs.

The logic stays exactly the same. CloneArea still rejects empty sources, negative offsets, non-positive sizes, and regions that extend past the width or height. WritePng still builds a BGRA CharPixel image and writes a PNG blob. No test change is needed beyond a clean format check and the existing tests still passing.